When a row's table of value offsets is damaged, two columns can end up pointing at the same bytes. CrackRow accepts such a row, so one stretch of the row is read twice, once as each column, and the reader hands back wrong values with no complaint. A row whose values overlap should be rejected as a bad row, and the message should name the first two columns that share bytes. The table then fails with kBadRows and does not pass on corrupt data.

Right now CrackRow takes the row's header, null mask and table of value offsets. For each column it sets field.bytes to a sub-range of the row, and if nothing else fails it returns true. Each value's bounds are checked only on their own. Nothing compares one value's range with another's, so an offset entry copied from a neighbour makes two columns read the same bytes. Access lays values out one after another, so non-empty values should never overlap. Once all fields are built, I will run a check over the non-empty ones: collect start, end and column index, sort by start (ties broken by column), and compare each entry's start with the previous entry's end. The first overlap found fails the row with "keeps the values of columns X and Y in the same bytes", naming the lower column first. Empty values are skipped, because a zero-length value shares no bytes even where its offset equals a neighbour's. Rows are usually already in order, so I test is_sorted before sorting. I keep the scratch vector thread_local so the check does not allocate for every row.

The comments on CrackRow and on the reader's list of kBadRows causes need to mention the new failure. The test should take a real table, give one row's offset entry the offset of entry 0 while nulling the column between them, and check that the error names that row and both columns.